Some toolchains we build with lack the C++20 library support for allocating uninitialised arrays through smart pointers, so the chunk pipeline and the file stream's buffers do not compile there. They should compile everywhere while the large transfer buffers still skip zero-filling.

TChunkPipeline::Run allocates one buffer of chunkSize bytes per slot in a std::array of std::unique_ptr<char[]> using std::make_unique_for_overwrite. That is a C++20 library facility that is probably missing from some of the standard libraries we target. The stream's read-ahead, write-behind and CopyInTurn buffers use the same call. The simple fallback, std::make_unique<char[]>, would value-initialise and zero every slot on each Run, which is wasted work because each chunk is overwritten before it is read. Writing a raw new char[] at each site would repeat the same workaround across files.

So I will add one small helper that returns std::unique_ptr<char[]> without initialising the contents. Every call site then stays a one-line assignment, and the choice of implementation lives in one place. The static_cast<std::size_t>(chunkSize) stays as it is, so bounds and sizes do not change. Tests should check that the helper gives a usable buffer of the requested size, and that pipeline runs and stream read, write and copy still move data byte for byte.